The SSE2 16-bit store paths of the zoom, for both the linear column and the cubic column, clamp every value to 0..65535 in floating point before truncating it. The pack that follows already saturates to that same range, so each store does the clamp twice. These stores sit in the innermost loop of every 16-bit resize, and the extra work costs throughput. I want the SSE2 16-bit output to stay bit-identical to what it is today, including at the range ends and in the 1 − 2^-24 case of the cubic, while dropping the duplicate clamping.

Today store16Pair adds 1e-7 to two doubles, clamps them with max against zero and min against 65535.0, and truncates them with _mm_cvttpd_epi32. store16Cubic clamps a float vector the same way in single precision. It then truncates and adds one wherever v equals 0.99999994f, which it does by subtracting the all-ones compare mask. Both results then go through pack16, which works with a 32768 bias and so probably ends in a signed 16-bit pack. That already saturates any 32-bit integer to 0..65535, so the float clamp only repeats what the pack does.

Removing the clamp is correct only if the truncation never leaves the int32 range. Out of range, cvtt returns 0x80000000, which would saturate to the wrong end. For the linear path, the weights lie in −1e-7 .. 1, so the blended values stay near the source range. For the cubic path, the overshoot is at most a few times the range. Both are far from 2^31, so the integer saturation in pack16 gives the same clamp as before. Negative values are a small case worth checking. A slightly negative result truncates toward zero and gives 0. A larger negative one becomes a negative int, and the pack sends it to 0. A value just above 65535 truncates to 65535 or more, and the pack sends it to 65535.

The cubic's 1 − 2^-24 fix-up used to compare the unclamped v, and it still does. That value sits inside the range, so the clamp never touched it and the fix-up is unaffected. One case does change. A NaN input used to clamp to 0, but now it probably comes out as 65535 through the indefinite integer. I should check whether NaN can reach these stores at all. The comments on pack16 and both store helpers have to state the new argument. The AVX2 stores get the same change, relying on the unsigned saturation of their pack.

A test should compare the SSE2 16-bit output, for both linear and cubic, against the scalar reference. It should cover ringing that goes below 0 and above 65535, values exactly at 0 and 65535, and the 0.99999994 case. Any difference at all, even one unit, counts as a failure.